The JSON interface for a beam problem knows nothing about load cases. A problem that is split into permanent and variable cases, with ψ factors, partial factors, deflection limits and self-weight, cannot be written out or read back through JSON. The combination envelopes computed from such a problem also never show up in the JSON results. I want the problem's JSON to carry the load cases and their settings, and to be read back with clear errors that name the faulty key. I also want a way to emit the envelopes, the governing combination at each point and the span deflection checks, so that scripted runs match what the GUI computes.

Right now JsonProblema writes the title, geometry, the three load tables (trapezoids, point forces, couples), K and the continuous-beam spans and supports. ProblemaDaJson reads exactly that back through LettoreJson, which rejects unknown keys and names the key in every error. Load rows do have a Caso field, and DatiTrave has Casi, Coefficienti, Limiti, PesoProprio and PesoProprioQ. None of these cross the JSON boundary. A problem with load cases is therefore silently flattened on output, and it cannot be described at all on input.

On output I only add the case data when ConCasiCarico(d) is true. Plain problems then produce the same JSON as before, so the existing writer and its readers are unaffected. When cases are present, each load row gets "Caso", and the problem gets "Casi" plus "Coefficienti" with gG1, gG2 and gQ as [unfavourable, favourable] pairs. It also gets "LimitiFreccia" as [Totale, Variabili], "PesoProprio" and "PesoProprioQ". Category names need a stable text form, so I keep a table indexed by CategoriaQ and expose it as CategoriaJson. JsonCasi is public because the combination results reuse it.

On input the cases must be read before the load tables, because each row's Caso is range-checked against them: 0 to the number of cases minus one, or 0 to 0 when there are none. A Q case must name its Categoria. The ψ values come from PsiCategoria when the category has table values. If a ψ is given it must lie in [0, 1], and for a tabulated category it must also equal the table value. Rejecting a mismatch is clearer than ignoring it, since the data model cannot store a custom ψ for category B. Categories without a table (I, K, Personalizzata) need all three ψ typed. G1 and G2 cases reject Categoria and psi keys instead of ignoring them. For the partial factors I let "Norma" pick the preset, NTC2018 by default or EN1990, and then typed pairs override it. Each number must be ≥ 0 and the pair must have exactly two elements. LimitiFreccia must be two values, both > 0. PesoProprioQ is required when PesoProprio is true. I check that by looking at the raw object, because Numero alone would quietly accept the default.

One wrinkle is the structured-binding loop over {pair{"gG1", g.gG1}, …}. g.gG1 is a double[2], so inside the pair it decays to a pointer, and writing v[0] and v[1] therefore goes through to g. I need to confirm that the decay holds and that I am not writing into a copy.

For results, JsonCombinazioni emits "Casi" as calculated, which includes the self-weight case. It then emits one "Inviluppi" object per TipoCombinazione keyed by ChiaveCombinazione, each holding x and the M, V and f max/min curves. Each of those has a parallel "Governo" array of texts from TestoGoverno and GovernoPunto. Each support gets R and M extremes with their governing texts, using the minimum length of the four arrays so that nothing indexes past the end. "Frecce" lists the per-span checks, with Campata counted from 1.

The header comments need to describe the new keys and rules. The tests should pin down every error message verbatim: missing Tipo, an unknown Tipo or Categoria, a ψ that differs from the table, a ψ missing for K, a ψ out of [0, 1], Categoria on G1, an unknown key, Caso out of range with and without cases, malformed and negative factors, a bad Norma, bad limits, and a missing PesoProprioQ. They should also round-trip a span with a category B case and self-weight, including a case name with quotes and accents.